The overlay index that answers "which edit records cover this frame" can go on serving old answers after the edit list changes in ways other than plain appending: records dropped by undo, restored by redo, or replaced. Reads and peaks then show wrong audio. The index should notice such changes and rebuild itself.

Today the index trusts two things: valid_, and indexed_, the count of leading records it has already placed in sorted_ or long_. Any records past indexed_ are treated as a new tail to absorb, and the index probably rebuilds when that tail grows past kTailLimit. This assumes the list only ever grows at the end. Undo breaks that assumption by taking records off the list, and redo puts them back. Suppose I undo and then commit a new edit. The list can again have at least indexed_ entries, but they are different objects, so the index keeps stale positions.

One fix is to make every mutator call invalidate. Save does this after it clears the list, but the approach is fragile because any new path that touches the list can forget it. Instead I will have the index remember the last record it indexed, as a pointer, together with that record's start and end. A stale() check then compares the list against these: if the list is shorter than indexed_, or a different record or a changed range sits at that slot, the index rebuilds. Each Entry will also carry a rec pointer, so that a lookup reaches the record itself.

Edge cases to handle are an empty list with indexed_ at 0, a list that only shrinks, and a record whose range is edited in place. Tests should cover three cases. First, undo followed by a fresh commit, where reads must return the new values. Second, redo, which restores the original order. Third, edits made after a save has emptied the list.